Main_SaveAreaFor works out the per-game save folder from XDG_DATA_HOME or HOME on its own. The file and save-area layer answers the same question, and the two rules can drift apart. I want the startup code to get the save folder from that layer, so every part of the program agrees on where saves live.

Right now Main_SaveAreaFor builds the path itself. It returns empty for a null or empty game name. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and it returns empty if neither is usable. It makes sure the base ends in a slash and then appends the game name and a trailing slash. The save-area code is moving to File_SaveArea.h, and the LoadSave_ functions there are becoming the one way to reach save and bundle files. A separate copy of the XDG logic in startup is the kind of thing that goes stale.

So I'll include File_SaveArea.h and make Main_SaveAreaFor just return LoadSave_SaveFolderFor(gameName). That keeps one definition of the rule. I still need to check that LoadSave_SaveFolderFor keeps the same behaviour: empty for a null or empty name, only an absolute XDG_DATA_HOME accepted, the HOME fallback, and a trailing slash. A test should pin down each of those cases, including a relative XDG_DATA_HOME and an unset HOME.